The main thread never really sleeps while the game is active. Its idle wait is bounded at 10 ms, and it also waits after every message it dispatches, so it wakes about a hundred times a second with nothing to do and may add delay between queued messages. The game thread, while inactive, polls with 1 ms sleeps. Idle threads should sleep until real work arrives, and frames, sound requests and window events must still be served at once.

Today RunMessageLoop splits on g_bActive. When the window is inactive and nothing is queued, it calls host.PumpEvents(50). Otherwise it falls through to host.PumpEvents(10), and that includes the pass that just dispatched a message. The 10 ms bound exists because, while active, the main thread has to notice frames handed over by the game thread. But a post or send to this thread and a window event already end the wait early. If a presented frame also ends it, the active case needs no short bound and the g_bActive test can go. I believe the SDL host's present path wakes the event wait, but I still need to check that it really does. One longer bound for every case then only guards against missed termination signals. I considered keeping the active/inactive split with a longer active bound, but that would leave two waits that do the same job.

After a dispatched message I want PumpEvents(0) and then straight back to PeekMessage. A backlog of messages is then drained without sleeping, and window events and frames are still serviced between messages. On the game side, the inactive branch should block in a message wait instead of Sleep(1). Activation posts a message, which ends that wait, and a bounded timeout covers a failed post. Tests should pin down that the newest presented frame is what the window shows, whatever order presents and pumps come in. A benchmark of the whole present path should check that the cost per frame stays low.